When emptying a directory leaves some files behind, the user hears nothing about it. The function does hand a list of leftover relative paths back to its caller, but no dialog appears, so a user who empties a folder and has an item that cannot be deleted believes the folder is now clean. The wanted behaviour is one non-blocking sheet on the front window, titled "An error occurred when attempting to remove a file!". It should list every leftover as "File Name: <relative path>" with a single OK button. Everything else should still be removed, and no sheet should appear when nothing failed.

Right now emptyDirectory calls emptyFolder on the folder. That helper walks the tree, removes what it can, and appends the relative path of anything it could not remove to failures. emptyDirectory then returns that list and does nothing more, so any user-facing message depends on whether each caller bothers to look. The root cause is that nothing in the path itself reports the problem. I want the report made in one place.

I will add a small helper that joins the failures into "File Name: %1" lines and builds a Prompt with the message, informative text and a lone "OK" button. It hands this to Prompter::current().beginSheet on QApplication::activeWindow(), with a completion callback that does nothing. I considered a modal prompt, or one dialog per failure, and rejected both. A sheet that nothing waits on keeps emptyDirectory returning straight away, as callers probably expect. One sheet for the whole run avoids a flood of dialogs when a whole subtree stays. The helper is called only when failures is non-empty, and the returned list stays the same, so existing callers keep working. Callers that currently show their own message for a failed removal still need checking, so the user does not get two.

The test has to produce a real removal failure, which depends on the machine. I will try chattr +i first, and otherwise make the parent folder read-only with owner read and execute only. The destructor restores both. A holds() check attempts the removal and skips the test when neither method actually prevents deletion, for example when the run has root rights without chattr succeeding. I only make f/locked/stays unremovable, so emptyFolder should report both "locked/stays" and the "locked" folder, in that order. I also write f/locked/../z, which is really f/z, to check that siblings outside the locked folder still go.

Assertions go through ScriptedPrompter, which records what was shown instead of showing it. The test pins the exact failure list, that f/a and f/z are gone, and that exactly one prompt was shown and it was a sheet. It also checks the exact message, informative text with newline-separated entries, and the button list. Because the test now uses QProcess and the prompter, the includes have to change too, and the support headers are referenced by their tests/support path.